When a workbook is saved, the temporary file is renamed over the old file without first making sure its contents are physically on disk. A crash or power loss right after saving can leave a broken or empty spreadsheet where the old one was. The saved file should be durable before it replaces the previous one.

Arbeitsmappe::speichern writes the workbook to a temporary path and calls workbook_close. If that returns LXW_NO_ERROR, it uses std::rename to move the temp file onto the target path. On failure it removes the temp file and fills in the error text. The rename is atomic at the name level, but nothing forces the data to storage first. After a crash the new name can point at a file whose blocks were never written. I want a flush step between close and rename that fails the save if syncing fails. I will probably put it in the shared platform/dateien.h helper so other writers can reuse it, and not call fsync inline here.

The sync belongs in the same condition chain. If the flush fails, the temp file is removed and the old file stays untouched, which keeps the current failure behaviour. Syncing the parent directory after the rename may also be worth a look in the helper. A test should check that a normal save still produces the target file and leaves no temp file behind. It should also check that a forced sync failure reports an error and leaves the original file as it was.